On a high-density screen the enlarged tile bitmap in the image view no longer shows crisp pixels. The view builds its picture in logical pixels, and the system then stretches it by the screen's scale factor. Each bitmap pixel comes out blurred, or, at factors such as 1.5, as blocks of uneven width. For a pixel-art tile editor this is exactly the wrong result. At every zoom and every device pixel ratio, each bitmap pixel should be drawn as a sharp block of whole screen pixels. The blocks should tile with no gaps and no smoothing, and memory and speed should stay as they are for huge pictures.

Today paintEvent intersects the exposed rectangle with PictureSize() and fills a QImage of that size in logical pixels. Target pixel (x, y) takes source pixel (x / zoom, y / zoom), each row is written as runs of `repeat` copies, and a row that maps to the same source row as the one before is memcpy'd. The result is drawn at area.topLeft(). That is exact only when one logical pixel equals one device pixel. With a device pixel ratio above 1, QPainter has to resample the image, and so the blocks blur or come out as mixed widths of device pixels.

The fix is to do the replication in device pixels. I take ratio = max(devicePixelRatioF(), 1.0) and scale = zoom_ × ratio. I convert the exposed area to a device rectangle, build the image at that resolution, set its device pixel ratio, and draw it at the logical point left/ratio, top/ratio, so that Qt copies it one to one. Rounding the ratio to a whole number would be simpler, but then the picture would be the wrong size on a 1.5 screen. With a fractional scale, something has to decide where each block begins. I use ceil(s × scale) as the first device pixel of bitmap pixel s. That gives every pixel a block of whole device pixels, the blocks tile without gaps, and for an integer scale it reproduces the old s × zoom boundaries.

Going the other way, from a device column to its bitmap column, x / scale can round to the wrong side of a boundary in floating point. So the inverse starts from that quotient, caps it at the last index, and then walks down or up until the ceil rule agrees. Since the column mapping is the same for every row, I work it out once into a list of (column, width) runs and reuse it for every row. The memcpy of repeated rows stays. The last run simply takes whatever remains up to the image width, so no boundary is needed past the bitmap.

The device rectangle needs care at its edges. The left and top edges use floor of the logical coordinate times ratio. The right and bottom edges use ceil of (right + 1) × ratio, so a partly covered device pixel is still painted. All four are clamped to the enlarged bitmap size, which is ceil(side × scale). If the clamped rectangle is empty, nothing is drawn. Those values are int64 because 64,000 × zoom × ratio can get large. The casts to int for the QRect still need a look, to confirm that the existing clipping of PictureSize keeps them in range. Ratios below 1 are treated as 1.

I would move the replication out of the widget into free functions declared in the header, one that builds the image and one that gives the enlarged side, so they can be tested without a screen. The header comment should say that on dense screens the picture is built in device pixels. PictureSize probably stays in logical units and needs no change. The button pictures are getting @2x variants elsewhere for the same kind of screens, but that work is independent of this one.

Tests should pin down the tiling rule at a fractional scale such as 1.5. Each bitmap column's block should begin at ceil(s × scale), and neighbouring blocks should meet exactly. They should also check that an integer scale gives exactly zoom-wide blocks, and that rendering a sub-rectangle yields the same pixels as the corresponding part of the full image. The enlarged side should equal ceil(side × scale). Finally, the colours should be the palette entries with full alpha.